The Import Measurement dialog has two gaps. First, when a user picks a language other than English, the dialog stays in English: its title, field labels, buttons, progress window, pair and channel choices, the time-left text and the report underneath. Second, for impulse measurements the user can only gate the data. There is no way to read the level through a frequency-dependent window or to set how many cycles that window spans. The dialog should follow the chosen language throughout. Wherever gating is offered, it should also offer an optional frequency-dependent window with an editable cycle count, and the result should update as settings change.

Today every caption in TImportMeasurementDlg is a QStringLiteral, so the language setting never reaches it. Several visible strings are not captions. The pair and channel choices, the report text, and the time-left estimate in the progress label are std::strings from the rules object and from TimeLeftText. They pass through the local Q helper, which only converts the encoding. Those are English sentences built in the core, so wrapping the widget captions alone would still leave half the dialog in English.

I'll switch the fixed captions to tr() and include "translations/language.h" for TrCore. Inside member functions, tr() gives the strings the class context, so I don't need the QCoreApplication::translate call that a free helper would need. The core strings go through TrCore instead of Q at the points where they reach the screen: the combo items, MemoReport, and the time-left part of the progress label. The file name stays under Q because a path must not be translated. The "%1\n%2 %  -  %3" format stays literal too, since it is only layout. Object names remain QStringLiterals, because anything that finds widgets by name depends on them staying fixed.

For the window, I'll add CheckBoxFdw ("Window") next to an EditFdw field and a "cycles (frequency-dependent)" label, on a new grid row 4 below the gate row. The tooltip explains the difference that matters to users: the checkbox only affects the level. The group delay of an impulse always goes through such a window, 15 cycles unless a count is given. I considered reusing the gate checkbox with an extra mode, but the gate and the window are independent and can be combined, so a separate checkbox and field fit better. Because the window only makes sense where gating does, its three widgets join the same visibility loop that keys on rules.OffersGate().

The wiring copies the gate's. Toggling the checkbox enables or disables EditFdw and calls Update, and EditFdw joins the editingFinished loop. Bind fills the checkbox from rules.fdwOn(), the text from rules.fdwText(), and the edit's enabled state from fdwOn(). Update hands the trimmed text to rules_->SetFdw alongside SetGate, so the existing stale check re-runs the import only when something really changed. This depends on ImportDialogRules offering fdwOn, fdwText and SetFdw, and on those values reaching the actual import. That part of the rules still needs a look.

On edge cases: while Bind sets the checkbox, the toggled signal fires and calls Update. I expect the existing binding_ flag to guard that, as it does for the gate, but I'll confirm. Empty text should probably mean the default of 15 cycles rather than an error. Unreadable text should come back in the report and leave OK disabled through CanAccept, not throw. When gating isn't offered, the hidden window fields must not feed a stale value into the import, so the rules should ignore them in that case.

Tests should check the following. Bind reflects fdwOn and fdwText, and EditFdw is enabled only when the box is checked. All three window widgets hide when OffersGate is false. Checking the box or finishing an edit calls SetFdw with the trimmed text and triggers a refresh only when the result is stale. With a non-English language loaded, the title, buttons, combo entries and report come out translated, while the file name and object names stay unchanged.